When LVLPACK is given an input it cannot read a second time, such as a named pipe, it quietly produces a packed file that is missing the first bytes of the input. It should instead refuse with the usual "ERROR.  Cannot read input file." message and leave no output file behind. A silently truncated archive is worse than a clear failure.

The encoder reads the start of its input twice, so it relies on seeking back in the file. With a regular file that works. With a pipe the rewind cannot return the bytes already consumed, and the second pass begins partway through the data. The program then carries on and writes an archive without the leading bytes. The fix belongs in the pack program's input handling. When the seek back fails, or the stream does not restart at offset zero, it should take the same error path as an ordinary read failure. That path already prints "ERROR. Cannot read input file." and leaves an existing output untouched, as the /proc/self/mem test checks. I want to reuse that path rather than add a new message. I still need to look at how the source rewinds, to find where to check the result.

The test makes a FIFO with mkfifo in a scratch directory. A writer thread opens it O_WRONLY, writes a short string, and closes it. The open blocks until pack opens the read end. If pack never opens the pipe, the writer would hang, so the thread is joined only after run returns. The test should pin down the exact error text and check that the directory still holds only "pipe", meaning no "out" file and no leftover temporary.